The command line can save a native file and export plain text or Markdown, but it has no way to produce a PDF. Someone scripting the tool has to open the desktop app to get a printable copy of a brief. I want a `--export-pdf PATH` option, with `-` meaning standard output, that writes the document as letter-size PDF pages. It should behave like the other exports: it may be given only once, it acts on the new document after a command that makes one, and it is listed in the usage text.

Today the parser handles `--export-text` and `--export-markdown` through `once`, which rejects a missing path with "needs a file path or -" and rejects repeats. `Options` carries an optional string for each. `exportDocument` chooses between `format::exportText` and `format::exportMarkdown` with a two-way conditional on `ExportKind`. `Run::finishDocument` calls it for each export that was requested. A PDF export fits the same shape. I add a `Pdf` kind to the enum, a third branch that calls the renderer's `exportPdf`, an `exportPdf` option parsed with the same `once` call, a step in `finishDocument` after the Markdown export, and a usage line.

Reusing `exportDocument` gives the PDF path the same handling of `-` and the same write-failure exit as the others, so there is no separate writer to keep in step. PDF output is binary, so sending it to standard output relies on that shared path passing the bytes through unchanged. That probably holds, but `writeStandardOutput` still needs a look. Turning the conditional into a three-way chain keeps `Text` and `Markdown` mapped exactly as before, and only `Pdf` reaches the renderer. The renderer needs a GUI application instance, and the app's startup probably already provides one, but I should confirm that for the command-line path.

In the command-line tests, the outputs row gains `--export-pdf b.pdf` and expects `exportPdf` to be set. The rejected lines gain a case that gives the option twice and expects "--export-pdf may be given only once". The usage test checks for "--export-pdf PATH". A separate renderer test checks that the output starts with `%PDF-`, has one page object per laid-out page, and uses letter media boxes.